When recording with a per-file size limit and a compressing codec such as H.264, the recorder rolls over to a new file far too early. It judges whether the next frame fits by the size of the uncompressed picture, so with a small limit almost every file gets closed after very few frames, or a single one. The wanted behaviour is for roll-over to use the size a frame actually takes in the file. Each file should then fill up close to the limit without going over it, and no frames should be lost across the split.

Right now the capture window adds each frame through writer_->addFrame and keeps no record of how much the file grew. The only frame size the recorder has is the byte count the frame callback reports, which is the uncompressed picture. For H.264 that figure can be larger than the whole limit, so the limit check is useless.

I will give the recorder the stored size through a new override, StoredFrameBytes, on the capture window interface. In SingleFrame I stat the file before and after addFrame and keep the largest growth in largestStoredFrame_. SingleFrameOpen resets it to zero for each new file. I considered getting the packet size from the writer instead, but growth on disk also covers the chunk headers and padding, and it needs no change to the writer. The largest frame so far is a sensible guess for the next one, because the first frame of a file is a key frame, the largest kind. The guess also has to count the index written at close: libavformat's AVI trailer adds about 24 bytes per frame to idx1 and the OpenDML standard index, plus a fixed header. So I add that for every frame so far plus the next one. Edge cases: stat can fail or show no growth, and then I record nothing. Before the first frame I return 0, and the caller probably needs to treat that as "unknown" and fall back to its current rule. I clamp the result to 0xFFFFFFFF to fit the LRESULT range. The dialog's roll-over logic still needs to be changed to ask for this value.

The test should run the real dialog on H.264 with a 20000-byte limit for 90 frames. It should check that the callback's count goes over the limit, that every file stays at or under the limit, that the frames across all files add up to 90, that at least two files were written, and that every file except the last holds at least 10 frames.